At the fastest speed setting (9), the encoder still prices transform codings on blocks where a plain copy, kept or moved, already matches closely. At high rates this costs time that speed 9 is meant to save. Speed 9 should take such a close copy as soon as it is found. No early exit at any speed may leave a block without an allowed coding, including when only one block type is allowed.

In PlaneWalk, after the keep and motion copies are priced, the decision always goes on to TryInter and TryResidue before the good-prediction check. That check ends the decision when best.sse is within 64 * good_prediction and either good_prediction_ends is set or the cost is under 40 * lambda. With good_prediction_ends set (speed 9), nothing requires that a coding was actually found. If the allowed types exclude every try so far, best can still carry kNoCost and be returned as if it were a choice. I plan a second threshold in SpeedPlan, good_copy, set to 2.0 only at speed 9. Right after the copy tries, the decision returns when best.cost < kNoCost and best.sse <= 64 * good_copy. I am not loosening good_prediction, because that one follows the transform tries and would not save their time. By my estimate this gives about a quarter less time at high rates for under half a dB.

The same guard goes into the good_prediction_ends branch. That branch now requires best.cost < kNoCost rather than accepting any best. The per-type test should run at speeds 0, 5 and 9. It checks that each block type allowed alone still decodes exactly and is actually used.